Building box-filtered mip chains for whole-byte formats churns memory. Each level derived from the previous fixed-point level gets a freshly allocated buffer, and the old one is then thrown away. With large textures this is a lot of allocation and page-touching for data that only ever gets smaller. The chain should reuse the storage it already has while producing exactly the same levels, with rounding unchanged. This keeps loading large images cheaper.

Today `HalveFixed` builds a new `FixedImage` sized dw × dh × bytesPerPixel. It runs `Halve` from the source's values into it with the rounding `(sum + 2) >> 2`, then moves it into `*out`. So each level past the first is a new vector, while the previous level's vector is still alive. I want to halve the image into its own storage instead and replace the function with `HalveFixedInPlace(FixedImage*, dw, dh)`. The header declaration and every caller need to change with it. The caller I know of builds a chain of box levels in the face-filling code.

In-place works because the destination is packed at dw × bpp per row and dw never exceeds sw. Output row y therefore starts at or before source row 2y, and within row 0 output pixel x sits at or before source pixels 2x and 2x + 1. That holds only if `Halve` walks forward and reads all the inputs of an output value before it stores it. I still need to confirm that in its loop, including the clamped cases where one side is already 1. `Halve` must also accept the same pointer as source and destination, with the `uint16_t*` passed where a const source is expected. Width, height and the vector size get updated only after success. Shrinking the vector keeps its prefix. If `Halve` rejects the sizes, I should check that it does so before writing anything, so the image is left intact.

Tests should pin down that whole chains come out the same as before. They should cover odd widths and heights, non-square images, and levels that reach 1 × N or N × 1, across formats of different pixel sizes.